Once event 6 has moved the stage to its second map, the heroine stands on the event's cell in the reloaded map. The event fires again, and it changes the map every 120 frames without end. On the second map it should stay still: no talk, no wipe, no new map entry.

In ScenarioEvent::WalkIntoMapChange, the event checks its row flag. If the flag is set while its state is 0, or if its state is 3, it wipes and changes the map. The second map is the same map reloaded with the heroine placed on this event's cell, so the event comes back active with its flag still set. It fires again and reloads, and this repeats every 120 frames for ever. Clearing the flag would be the wrong fix, because the flag probably means more elsewhere. Moving her spawn off the cell would also be fragile. The simpler fix is to return early from WalkIntoMapChange when g_MapPhase is at or past SECOND_MAP_PHASE. That keeps the first-map behaviour unchanged.

The test should set slot value 18 (the flag the existing first-map test probably relies on) and set g_MapPhase to 2, which is presumably SECOND_MAP_PHASE. It should then place event 6 on the heroine and run 200 frames, which is past one 120-frame cycle. Afterwards it checks three things: the stage state is still STAGE_PLAY, no talks are queued, and g_EntryCol remains -1, meaning no map entry happened.